The journal command reads the whole period into memory and prints nothing until every order is read. A long period costs memory in proportion to its size, and a reader that wants only the first lines, as in `vorlan journal | head -n 1`, still waits for everything. Output should stream row by row. When the reader goes away, even with SIGPIPE ignored, the listing should stop and end quietly. The JSON must stay exactly the indented document it is today, with or without orders. Dates and times must print as stored, including on the days the clocks change.

Today `runJournalCommand` calls `readLines`, which runs `journal.RefreshWork()` and copies every row of the `QueryRowsModel` into a `QList<JournalLine>`. `renderCsv` or `renderJson` then builds the whole output as one byte array, and `print` writes it with a single `fwrite` whose result it never checks. The memory held is the model plus the list plus the rendered text, all growing with the period. Nothing reaches stdout before the last row is read. The time goes through `OrderJournal::dateTimeOf` into a `QDateTime`. In a zone like Europe/Berlin that probably shifts a stored 02:30 on 29.03.2020, an hour that does not exist there, or makes the repeated hour on 25.10.2020 ambiguous. The listing should print the stored date and time as written.

So I want `OrderJournal` to hand rows out one at a time rather than fill a model. That means a `forEachRow` taking a callback that returns whether to go on, and a `Row` carrying id, kind, kindName, stateImage, number, sum, counterparty, user, comment, and a `dt` kept as a separate date and time. That part lives in the journal code and still needs writing there. On this side, a `JournalWriter` turns each `Row` into its CSV line or JSON element and writes it at once. It derives state as `stateImage % 3` and posted as `stateImage >= 3`, as the window does, and asks `progressText` for the workshop column.

CSV streams easily: the title line before the first row, one line per row. JSON is the harder part, because callers may compare it to what Qt renders for the whole object. `QJsonDocument` orders keys alphabetically, so the document has to open with "from", then the "orders" array, and close with "to". I could write the order objects by hand, but then number and string escaping could drift from Qt's. Instead I render each order with `QJsonDocument(...).toJson(Indented)` and shift every line eight spaces deeper. Elements are joined by ",\n", and the closing goes after a final newline only when there were rows. With no rows the array must come out as Qt prints an empty one, with "[" and the indented "]" on separate lines.

Writing is lazy. The header goes out on the first row, or at `end()` if there are none. That way a `DbError` raised before any row leaves stdout empty. One raised later leaves a cut-short listing. I flush stdout before printing the note to stderr, so the two don't interleave badly, and the exit code stays 1. Every `fwrite` is checked. Once one comes up short, because the reader has gone and SIGPIPE is ignored so the write fails rather than killing the process, nothing more is written. `row` returns false so the reading stops. `end()` reports the failure, but a vanished reader is not an error for the user, so the command still returns 0 with nothing on stderr.

`print`, `readLines`, `stateText`, the `JournalLine` struct and the `QJsonArray` include all go. Small `isoDate` and `timeOfDay` helpers keep the CSV and JSON formats for dates and times identical.

The tests should cover three things. First, JSON output for a period with orders and for an empty one parses and matches byte for byte what `QJsonDocument::toJson(Indented)` produces from it. Second, with the workstation zone set to Europe/Berlin, orders stamped 02:30 on both clock-change days list as "02:30:00" on their own dates. Third, a few thousand orders with long comments, far more than a pipe buffers, piped through `head -n 1` under `trap '' PIPE`, give exit code 0 and an empty stderr.